Each player's game currently reaches playerstats as several statements: an insert that may create the row, an update that adds the figures, and one more update per streak. One statement per player should create or extend the row, and the player columns and season fault tests should follow.

Today writePlayer emits INSERT IGNORE with only raw_name, then writePlayerUpdate adds the texts and the additions, then a conditional UPDATE for each Adding::kMax column. I'll fold all of this into one INSERT ... ON DUPLICATE KEY UPDATE. The insert side gives a new row the game's own figures. For the accuracy totals, that is the sum of the per-weapon shares from kFirstAccuracyWeapon to kLastAccuracyWeapon, because the additions name those totals once per weapon. Since the columns default to 0, a new row ends up holding what adding to an empty row gave. The update side reuses the texts and writeAdditions, and ends with GREATEST for the streaks. The texts therefore appear twice, so the model shows up twice.

The season fault test breaks as a side effect. It empties playerstats and then refuses Mallory through a BEFORE UPDATE trigger. With one statement, a fresh row takes the insert path, so that trigger probably never fires. It has to become BEFORE INSERT, still nulling raw_name so the server refuses the statement. The expected status 3, and the next run carrying on, should stay the same.